When the installer runs, it cannot tell an already-running copy of the program to close. The running copy needs to leave cleanly when asked, with its usual farewell, so upgrades don't fight a live instance. A plain later start should still just bring the window forward.

Today answerLaterStarts treats every connection to the local server the same way. Once waitForConnected succeeds, it calls control->newConnection() to raise the running window and then closes the socket. A client has no way to say anything else, so the installer can only ever wake the window, never end the program. I want the installer to write a fixed quit request and then go. The handler reads it with a helper, asksToQuit, kept next to listenAsRunningInstance. If the request matches, it calls control->quit(), which should give the same farewell beat as a normal exit. Otherwise it keeps calling newConnection.

The helper waits briefly for bytes only when fewer than the request's length are already buffered. It then compares exactly that many bytes. One case needs care: the installer writes, flushes and disconnects before anyone answers, so the data is probably already buffered when the server reads it. An ordinary later start sends nothing. It costs at most RequestTimeout of waiting before the window is brought forward, which I accept.

The test should cover three cases against a real server:
- sending nothing does not quit;
- the exact request, followed by an immediate disconnect, does quit;
- unrelated bytes do not quit.